Every operation in MemoryOperations decides on its own, with several hand-chained checks, whether it may start: whether another operation is busy, whether a data file is chosen, whether the radio port is open. The chains repeat, and each copy could drift, skipping a check or running them in another order. Then a user could get a different refusal for the same situation depending on the operation. Every operation should check its preconditions in one fixed order: busy first, then data file, then radio. The first check that fails gives the refusal, and each operation still asks only for what it truly needs.

Today each start method in MemoryOperations (createFile, viewFile, updateRig, compareRig, viewRig, blankRig, scanRig) builds its refusal by hand. It calls refuseWhileBusy, then if nothing refused calls refuseWithoutDataFile and/or refuseWithoutRadio, then the stepper's own start, and hands the result to started(). The order happens to be busy, data file, radio wherever these appear. Still, each method writes that order out itself, and updateRig adds a special case: a named file from the working folder needs no data file chosen, so it checks for a data file only when request.file is empty.

The problem is duplication that hides a rule. The rule is that only one operation runs at a time, and after that a data file and an open port are needed where the operation needs them. That rule lives in seven slightly different copies. A new operation, or an edit to one of the copies, could check the radio before the data file and report a less useful refusal, or forget the busy check entirely. I want the order written in one place and each operation to state only what it needs.

I'll add a private helper, refuseToStart(operation, Needs), where Needs is a small struct holding two bools, dataFile and radio, both false by default. The helper always calls refuseWhileBusy. It calls refuseWithoutDataFile if needs.dataFile is set and refuseWithoutRadio if needs.radio is set, and it returns the first refusal it gets. With designated initialisers the call sites read plainly, such as {.dataFile = true, .radio = true} for createFile and {.radio = true} for the rig operations. I also thought about a bitmask of flags or a list of check functions. The flag struct is simpler, and it keeps the order fixed inside the helper, which is the whole point. Each caller passes only a name and a set of needs, so no caller can reorder the checks.

updateRig is the edge case to keep right. Its condition moves into the struct as .dataFile = request.file.isEmpty(), with .radio = true. Its comment about named files needing no data file stays above the call. The rest of each method stays as it is: backupBefore_ is still set from lastBackup() before updateRig, compareRig and blankRig start, and the stepper's own start still runs only when nothing refused. viewFile keeps needing only a data file, and the rig-only operations keep needing only the radio. The helper can be const, since the three checks it calls already are.

Beyond this file, the header needs the Needs struct and the declaration next to the three existing refuse functions. Its comment should now say that the first failing check refuses the start. The three single checks stay private and declared because the helper uses them. I should check whether anything else calls them directly. If something does, that caller probably should use the new helper too.

Tests should pin down the order and the needs of each operation. With an operation already running, every start is refused for being busy, even with no data file and the port closed. With no data file and the port closed, createFile should give the data-file refusal, not the radio one. compareRig, viewRig, blankRig and scanRig should give the radio refusal and never a data-file one. viewFile should start with the port closed. updateRig with a named file and no data file chosen should pass on to the radio check, and with an empty file name it should be refused for the missing data file. A refused start should still leave backupBefore_ and the stepper untouched, as before.